The file registry keeps the current handler and path after a file is shown. After a refresh, or a save over the selected file, opening the same name can fail to read the file again, so a file whose kind changed keeps being shown as the old kind. There needs to be a way to drop all that state. Separately, a handler that fails with something other than a standard exception escapes Initialize when it should simply count as not recognising the file.

Today CVeskFiles::Initialize catches only std::exception around m_oFile->Initialize. A handler that throws anything else, even a plain int, escapes and m_bLastResult is never set. I widen the handler to catch everything and treat it as "not recognised". The <exception> include is then unused, so it goes. In the test fake, the raise case changes to throw 42, which pins down that a non-exception throw yields false.

The registry keeps m_oFile, the open file, the identity and m_sPath. The header comment says Forget exists so that the next Initialize reads the file again even under the same name, which suggests the remembered path currently blocks a re-read. So Forget resets m_oFile, calls closeFile and forgetIdentity, clears m_sPath and sets m_bLastResult to false. Releasing the handler right away matters. The test should check that destroyed becomes 1 at once, that Information reads "Unknow File", and that HideListView is true. It should then rewrite the same path as a sequence resource and check that Initialize identifies it as "Sequence" with created still 1. Callers that refresh or save over the file probably still need to call Forget.